BandAnalyzer exposes a public bandEdge accessor that nothing in the product uses; only the analyzer's tests call it, to find which band holds a frequency and to check that the edges are ordered and stay below Nyquist. That widens the class's interface just for tests and ties them to how the layout is stored. The accessor should go, and the analyzer tests should still prove the same behaviour from what a caller actually sees: the band levels. Tones must land in the right band at the right level, and every band must still respond at every size and rate.

Today the test file has a local helper, bandOf, that walks bandEdge(i) and bandEdge(i + 1) to find the band containing a frequency. The sine test uses it for 250 Hz and 4 kHz, and the clipping test uses it to find the 1 kHz fundamental and its 3 kHz third harmonic. A third test asserts directly on the edges: the top edge is below half the rate, and each edge is below the next, for 1 and 256 bands at 8 kHz and 96 kHz. After that it feeds noise and checks that even bands narrower than a bin are not silent. bandEdge itself is a one-line pass-through to mLayout.edge(i) in the header, and I'm removing it.

Without the accessor, the band indices have to be fixed in the tests. For sixteen bands spaced logarithmically from 40 Hz to 16 kHz at 48 kHz, the ratio between edges is about 1.454. That puts 250 Hz in band 4 (roughly 179–260 Hz), 1 kHz in band 8 (about 800–1163 Hz), 3 kHz in band 11 (about 2460–3580 Hz) and 4 kHz in band 12 (about 3580–5200 Hz). I'll record that layout in one comment above the tests and loop over frequency–band pairs in the sine test. The clipping test then indexes bands 8 and 11 directly. The clipping test probably uses the same sixteen-band, 48 kHz analyzer, and I should confirm that before relying on those indices. Hard-coding the indices is a deliberate choice. If the layout changes, these tests should fail and make someone look, rather than quietly follow the new edges.

Some tones sit close to an edge. 250 Hz is near the top of band 4, and 3 kHz sits comfortably in 11. The sine test already notes that its frequencies must leave room for the window's main lobe, and the 0.5 dB tolerance stays as it is. Dropping the ASSERT_LT bound check is fine, because the indices are now constants inside the range.

The edge-ordering assertions can't survive without edge access, and ordering is really a property of the layout type, not something a caller can observe. What a caller can observe is kept: every band hears noise at every count and rate. I'll rename the test to say that and fold the old comment into one about bands narrower than a bin still covering one.

The "below Nyquist" property still deserves an observable check. At a low rate the log layout must end below 4 kHz rather than at 16 kHz. I'll build a sixteen-band analyzer at 8000 Hz and feed it a 3500 Hz sine at 0.1 amplitude, passing half the rate as the third argument as the other tests do. The loudest band should be index 15. If the bands ran past Nyquist, that tone would peak in a lower band and the assertion would fail.

Other test files are being trimmed in the same spirit, dropping checks that the reference pictures or logs already pin, or that reach into internals. Before removing bandEdge I still need to search the project for other callers and confirm the header comment about edges goes with it.